The plan reader does two jobs. It turns a plan's CSV text into cells and reports the line of any malformed shape. It also decides what a frequency cell means in hertz. The second job is out of place: the reader says it leaves the meaning of columns and rows to the caller, yet it carries number rules of its own, with a separate set of tests. Frequency reading should sit with the rest of the cell meaning, under one set of rules. The reader should deal only with text and cells, and it should trim cells the way the project's other text code does.

Right now the plan reader header makes two promises. ReadPlanTable turns text into a PlanTable or a single PlanError that names the line. ParsePlanFrequency then reads a MHz cell into hertz. It takes digits with an optional mark, where the mark is '.' and also ',' when decimal_comma is set. It allows at most `decimals` significant decimals, clamped to 0 through 6, and it returns nothing on overflow of int64. It needs kHertzPerMhz from band.h and numeric_limits. Its tests in this file cover cases like "915." being the whole number, ".5" being refused, and the exact int64 edge of "9223372036854.775807" against ".775808".

The header comment already says that what the columns mean is left to the caller. A frequency parser contradicts that, because "frequency" is a column meaning. Deciding that an empty cell means "keep" is also the caller's business, and the comment on ParsePlanFrequency has to explain that rule on the caller's behalf. The caller probably interprets every other cell anyway. So I want the header to point at where frequency cells are read, which I expect to be ParsePlanCell on the caller's side, and to drop ParsePlanFrequency from the reader altogether. A decimal parser in another area, ExactScaledDecimal, also loses its tests alongside this. That probably means number reading is being gathered into one place, but I still need to check where it ends up.

I could keep ParsePlanFrequency and have the caller wrap it. That would leave the reader owning rules it has no other reason to know, and a second parser would remain for the same kind of text. Moving it out cleanly means the reader's header, source and test all shrink. The top comment of this test file loses its "and the frequency cells' numbers" clause. The test's includes of cstdint, limits and optional go too, since only the frequency cases used them. The source stops including limits and band.h.

While I'm in the reader, the unquoted-cell path trims trailing blanks with its own IsBlank loop, which accepts only ' ' and '\t'. The project has TrimmedBlanks in io/text_lines.h, so I'll use that on the span from start to pos_ and delete IsBlank. The loop only trimmed the tail, because the leading blanks are skipped before `start` is set. A comment should say so, since TrimmedBlanks probably trims both ends, and on this input that is harmless. I still need to confirm that TrimmedBlanks treats exactly space and tab as blanks. If it also stripped CR or other whitespace, a cell could change silently, for example a stray CR in a cell on a line that ends in LF.

The frequency cases should not be lost. Wherever the caller's parser lives, its tests need to pin the same edges. These are the trailing mark accepted, the leading mark refused, the decimal comma only when asked for, and no sign, exponent, thousands separator, hex or non-ASCII digits. The cases also cover a decimals limit with zeros beyond it allowed and nothing finer than a hertz, plus the exact int64 boundary. I can't see those tests from here, so I'll check that they exist rather than assume they do.

For this file, the remaining reader tests should keep passing unchanged. The cases that cover blank handling around unquoted cells matter most, because they pin the switch to TrimmedBlanks. Each cell should come out as before, with the same trailing blanks dropped, and with the same line and error text wherever a quote appears in an unquoted cell.